The focus-follow helper that scrolls a scroll area to show the focused child can act on the area while it is being destroyed. During teardown the area still delivers focus events but is no longer a scroll area. We want those events ignored, with no crash or undefined cast.

Right now the filter holds the area as a QPointer<QScrollArea> and only checks that it is non-null before calling widget() and scrollToShow on it. While the area's destructor runs, the QPointer is not yet cleared. Child widgets still lose or gain focus and send events through the filter, and by then the object has been taken down past its QScrollArea part. Reaching it through a scroll-area typed pointer treats a half-destroyed object as a scroll area, which can crash.

I will store the area as a QPointer<QWidget>. On each relevant event, after the focus-type checks, I will qobject_cast it to QScrollArea. The cast returns null both when the area is gone and when it is no longer a scroll area mid-destruction, so one check covers both cases. I am moving the early null check below the event-type filtering, which means unrelated events skip the cast entirely.

The header comment should say why the member is held as a plain widget. A test should destroy the scroll area while a content child holds focus and confirm nothing goes wrong. It should also confirm that normal focus changes still scroll the area.